Lists are slow when they grow or are refilled. Every element added costs a separate zero-filled heap allocation and later a separate free, and every change to a list takes a process-wide atomic to get a fresh stamp. Jobs that build large lists, up to millions of elements, or that clear and refill small lists pay for this heavily. Adding to and clearing a list should cost only a few allocations. Each stamp must still be unique across the process and never zero, and elements must still come back zero-filled, 16-byte aligned and in the order they were added.

Today the CursorList header holds only the element links, the count, the position, the data size and a stamp. Each element is its own calloc'd block. Elements leave a list only all at once, through clear or release, so freeing them one by one buys nothing. I give each list its own chain of element slabs and keep in the header a pointer to the newest slab plus a bump cursor and its end (slabs, slabNext, slabEnd). New elements are cut from the current slab, and the whole chain is freed in one pass. I forward-declare ElementSlab so the header does not have to expose its layout. The stamp comment needs rewording: stamps will come from per-thread ranges rather than one shared counter, so "one process-wide counter" is no longer true. The guarantee stays the same: no value is handed out twice, and none is 0.

There are several edge cases. Memory reused after a clear must be zeroed again. Element data has to stay 16-byte aligned inside a slab. Insertions before and after the current element must keep their order even when a list spans many slabs. Tests should add to a list across several clears and check zero fill, alignment and order. They should build a list larger than the biggest slab, and they should collect stamps from several threads and check that none repeats and none is zero.